The export page selection dialog handles user input at the wrong times. While it builds a preview page or writes the export, any click or key reaches the dialog, so buttons and shortcuts can start new work in the middle of a step. Pressing Cancel while a page is still being built spins in a waiting loop. While exporting, Escape alone should stop the run. Cancel during a build should close the dialog once the page is finished.

Right now the run's ProcessEvents service calls QCoreApplication::processEvents() with no filter. Every mouse and key event gets delivered while a preview page is drawn or pages are exported, and handlers can re-enter the run. CancelClicked is worse. It loops on m_run->Busy() with processEvents(AllEvents, 50), which nests an event loop inside a click handler that may itself sit inside a run step. When the loop ends, done() tears the dialog down under that step. The printer dialog and the database search have the same pattern, so I want one consistent approach across them.

My plan is to split ProcessEvents by phase. During ExportClicked I stand up a CancelOnlyInput keyed to Qt::Key_Escape for the length of ExportSelectedPages. Among the windows open when the run began, only Escape aimed at this dialog's window gets through, and that should set m_esc, which Cancelled already reports. The member is m_runInput, reset after the run. Outside an export, ProcessEvents calls LetMessagesRunWithoutInput, which probably lets paint and timer work proceed while input waits. I still need to confirm what it passes.

CancelClicked stops waiting. If m_running or m_run->Busy(), it sets m_closeWhenIdle and returns. A new Idle service sees the flag once the run is idle and not exporting. It posts CancelClicked through QTimer::singleShot(0) so the step that built the page unwinds before done(Rejected) runs. The header needs m_runInput and m_closeWhenIdle, and this file probably needs QTimer. Tests should pin down four things. Clicks during a preview build do nothing. Escape during export cancels. Cancel during a build closes the dialog only after the page finishes. No nested wait loop remains.